The test browser keeps every message an instance posts, for as long as it runs. A module that reports "state" over a long recording makes that store grow without limit, and it shares the process with the module. For each instance and each message type, the page should keep only a bounded number of the newest messages that no await has taken. Awaited messages should stay. A rare message type must never be pushed out by a flood of another type.

Right now `OnPostMessage` appends every message to the `messages_` vector and never removes anything. `Await` scans forward from a `checked` index that it keeps across polls, and `Messages()` returns the whole vector. Memory therefore grows with every message an instance posts. I'll add a per-type cap as a public constant, `kUnawaitedKeptPerType`, so tests can refer to it. After each push, still under the lock, I count the unawaited messages from that instance with that type. If the count is over the cap, I erase the oldest one. The type comes from the dictionary's "type" string, and a message without one counts as the empty type. Capping per type, rather than across everything, keeps a lone "start" reply alive under hundreds of "state" messages. Skipping awaited messages means a result the page already took is never dropped.

Erasing from the front is costly on a vector, so `messages_` becomes a deque, and `Messages()` now copies it into a vector. With erasing, the saved `checked` index in `Await` goes stale because earlier entries can vanish between polls. So `take` has to rescan from the start every time, which costs little since awaited entries are skipped.

The test needs echo replies of chosen types, so the echo instance will honour a "reply_type" field. The test sends one "start", then cap+40 "state" messages. It checks that cap+1 messages remain and that "start" is still awaitable. It checks that the first "state" left is number states−cap. After one of them is awaited, one more "state" grows the total to cap+2.